Every conversion job allocates a large zero-filled output buffer, even when the file is tiny. That means a pass over memory for each file, whatever its size. I want the stream's input and output buffers to be only as large as the work needs, not cleared, and still holding their earlier contents when they grow.

Right now SliceStream keeps block_ and output_ as std::vector<std::uint8_t>. outputSpace resizes output_ to at least kIoBlockSize + sliceSize, and resize value-initialises every new byte. So even a 17-byte file pays for clearing a whole block. hold does the same for block_ via resize. No byte is read before the stream writes it, so the clearing is wasted work. I'll add a small buffer type holding a unique_ptr<uint8_t[]> and a size. Its grow(size, keep) does nothing when the buffer is already big enough. Otherwise it allocates max(size, 2*size_) uninitialised bytes and copies only the first keep bytes. Doubling keeps a buffer that grows again and again to a few copies. Passing keep lets output keep outputFill_ bytes and the input block keep blockFill_ bytes, without copying stale data beyond them.

outputSpace and commitOutput become inline, since they sit on the hot path. I'll write the size check as output_.size() - outputFill_ < size, and peekNextByte reads through data(). The test should pin down that a fresh buffer is empty, and that a small request gives a small buffer. It should also check that growing to the current size is a no-op, that further growth at least doubles, and that the kept bytes survive.